The NIfTI and NRRD readers are now used for plain images as well as label maps, but their error messages still talk only about "the label map". Someone who opens an intensity image with bad voxel spacing, a NaN voxel or a non-positive dimension is told their label map is damaged. That is confusing and points them at the wrong file type. The refusal messages should name the thing neutrally, as a volume. Where the message says what is allowed (one volume, supported voxel types), it should say that the rule covers label maps and images alike. The tests should expect the new wording.

In the NIfTI reader, every refusal is worded for a label map. worldOf calls failImport with "The label map's voxel spacing is zero or not a number." in two places: when a dx/dy/dz value is not finite or is zero, and when the affine is not usable. When an affine entry's magnitude exceeds kFarthest, it says "The label map puts its voxels %1 mm apart or away". requireSoundHeader reports a dimension below 1 as "The label map's dimensions must be positive". requireNumbersOnDisk says "Voxel %1 of the label map is not a number." readNifti refuses multi-volume files with "a label map is one" and unknown datatypes with "is not one a label map has." The checks themselves are right for images too. Only the nouns are wrong now that images go through the same code.

I am only rewording the Import::tr strings, not adding an image-specific code path or passing a "what am I reading" parameter down. readNifti returns a single LabelMapData for both kinds of file, so none of these helpers knows which kind it has. Threading a flag through for a noun would add plumbing for no behavioural gain. "Volume" is accurate for both. For the two messages that state a rule, I use "a label map or an image", because "a volume is one volume" would read badly. The conditions, the %1 arguments and the formatting stay exactly as they are.

The NRRD side has the same problem and needs the same treatment. That covers layoutOf's dimension message, its worldOf spacing message, the out-of-memory message in allocateSamples, and the voxel-type message in typeOf. The wording should match across formats so users see one vocabulary. These are translatable strings, so any existing translation files will probably need their entries refreshed. I still need to check whether any exist.

The hostile-files test matches on message substrings, so the "nifti nan voxel" row has to expect "Voxel 7 of the volume is not a number". Rows that match only the tail "spacing or placement is damaged" still pass unchanged. I should also check other rows for "label map" fragments in the messages I touch, such as the volume count and voxel type messages, and update them too.